The converter sets its byte limit from a document's content size, which today is the file size or the unpacked size of the zip package. Spreadsheets and OpenDocument files can yield far more text than their package holds, for example one shared string referenced in thousands of cells, or runs of spaces stored as a single element. Such documents overrun the limit and fail to convert. The size given for XLSX, ODT, ODS and ODP should cover the text the reader actually produces.

The documents reader factory registered in RegisterDocumentReaders has recognise and read callbacks but no contentSize. KitContentSizeHint takes the larger of the file size and ZipExpandedSize, and it asks the first reader that recognises the file, if that reader has a contentSize callback. For XLSX built on shared strings, the expanded package is much smaller than the text we emit, so twice the content size is still not enough. I am adding f.contentSize. It runs RecogniseProbe. For kXlsx, kOdt, kOds and kOdp it builds the reader with readers::MakeReader and returns readers::TextSize. TextSize counts UTF-8 bytes with CR widened to CR LF, so it matches the form the converter writes.

Reading the whole document twice is costly. A cheaper option would be to estimate from the shared-string table. That only covers XLSX, though, and would miss the ODF space runs. Counting the real output is the only figure that is exact, so I limit it to the four formats where the package can understate the text. Every other format returns 0, and the kit's estimate stands. Any std::exception during this pass, including damaged or password-protected packages, also returns 0. The real read reports the proper error later. The hint code now passes fileSize into the probe and keeps the larger value. I also swap the direct xmlInitParser call for common::xml::Init, since XML set-up probably moves into a shared helper.

A test should build an XLSX with 1000 rows of 10 cells that all point to one 120-character shared string. It should check that the text totals 10000 × 122 bytes and that KitContentSizeHint is at least that much.